In the safe-restore tests, the helper that reads patient names back from a restored database connects with its own hard-coded SYSDBA user and password and runs the query through a hand-written connection loop. It should use the test database's own connection settings, so the tests keep working wherever those credentials differ.

Today namesIn is static. It builds a bare fb::ConnectParams, points it at "localhost:" plus the restored file, and fills in SYSDBA and a literal password. Then it opens a read-only transaction, runs "select NOME from PACIENTE order by NOME", and fetches each row into the list. The credentials are duplicated here rather than taken from the fixture, so any change to how the test server is reached breaks this helper alone. I'll make namesIn a const member and start from db.connectParams(), overriding only the database field so the restored file is read and not the live one.

For the query itself I'd rather use the fixture's selectRows helper, which probably takes params and SQL and returns rows as QVariantLists, than repeat the connection, transaction and fetch steps. The QRegularExpression include looks unused, so I'll remove it once I confirm nothing else in the file needs it. The tests that call namesIn should keep returning the same ordered names.